The solver assumes the idle event fires every 10 ticks, which is only correct at the game's normal speed. Routes found or checked at another speed from the speed menu can therefore disagree with the real game. The idle timing should follow the chosen speed.

CompareExpansions checks the search's expansion against the per-tick closures. Today it computes the idle phase as tick % 10 whenever idle is true, so the check only means something at the default tick interval. Elsewhere the solver is starting to handle speed: PlayRoute takes an idlePeriod, and SolveGame derives it from the options. That leaves this comparison as the remaining place with the old fixed 10. I could rebuild the period here from Options, but CompareExpansions takes no options. An explicit idlePeriod parameter is simpler, and it defaults in the header to IdleEveryTicks(kDefaultTickMs), so existing callers keep their behavior.

The Expansion under test also has to use the same period. I set x->idleEvery from the argument before expanding anything, otherwise the two sides would disagree only because of setup. The phase is still -1 when idle is false. A period of zero would make the modulo undefined, so callers should pass a period that came from valid options. A test should run the comparison at a non-default speed's period and expect an empty string, meaning agreement.